Clearing a direct conversation can stop half-way if the server is killed or loses its database connection, or if the database refuses part of the delete. The messages are then gone but their status rows stay behind. A clear should remove a conversation's messages and their status rows together or not at all. The status rows already orphaned by earlier clears should still be cleaned up.

Right now `clearUserMessage` first runs the marks query. It then deletes from `zelt_msg_data_user` with `kClearSql` for both directions, and only in a later callback deletes from `zelt_msg_status_user`. The two deletes are separate statements. A kill or a dropped connection between them leaves status rows whose message no longer exists. A trigger that refuses the status delete does the same, after the messages have already gone. I could wrap the two statements in a transaction, but that means carrying one across async callbacks. Instead I'll make the message delete a single multi-table `DELETE d, s` with a LEFT JOIN on `mid`. InnoDB then applies it whole or not at all, and the LEFT JOIN still removes messages that have no status row. The follow-up `deleteStatus` stays, now only to sweep up orphans from earlier versions.

Tests should pin both outcomes. In the existing refused-delete test, the message row should now survive along with its status row. A new test should kill ztlogin while its delete is held on a shared row lock, then check that the conversation is either whole or gone, with no status row left without its message.